Several test files do not match what the project's code formatter produces. There are hand-wrapped test-case tables, trailing comments padded with extra spaces, and a line in the dry-run test that runs past the column limit. Every format run therefore rewrites these files, and unrelated changes pick up noise. The tests should be in formatter-clean form with identical behaviour and expected text.

The test tables were wrapped by hand. In the ConfirmCase table, the "TentativePastTheBoundCountsAsTaken" and "DhcpOn" entries break their arguments differently from how the formatter would, and the comments on `why` and `waited_ms` are padded with more spaces than the formatter wants. The StandingCase table in the judgement test has the same problem. `netsh_sets_the_address` has its parameters split across two lines even though they fit on one. The dry-run expectation for "Ethernet 2" has a string literal that runs past the limit. None of this is a bug. It is drift that reappears as churn whenever someone formats the whole tree.

I take the formatter's output as it is, even where it looks odd: a one-line `ConfirmCase{` opener followed by indented arguments, or the long literal split into `"...\n         "` and `" would run: "`. Any hand-tuned layout would just be rewritten on the next run. The only real risk is the split literal. Adjacent literals concatenate, and the nine trailing spaces plus the one leading space give the same ten-space indent before "would run:", so the expected report is unchanged. The other entries keep the same values in the same order. Nothing else needs to change. The tests should pass exactly as before, and running the formatter again should leave these files untouched.